Two controls in the window do nothing today. The Auto button does not switch automatic mode on or off. The Special button does not create an uploader. The "/UPLOADER_CREATE" switch only works if the program sets a hook by hand. These should work as the real handlers do: toggle automatic firmware detection, and build the updater next to the firmware with the proper success or error report.

At present TForm1 holds a std::function member, createUpdater. Timer1Timer calls it for "/UPLOADER_CREATE" only when something has set it. Nothing handles ButtonAuto or ButtonSpecial. The form has no firmware search for automatic mode either. I am replacing the hook with a real member, CreateUpdaterClick(const Control*). The button and the switch both call it, the switch with a null sender. That means one path, and tests can check the real outcome instead of a lambda. Automatic mode gets Automat(sender) and AutoDetect(). A null sender only applies the current autoMode, and a click toggles it. I add an AutoDetector member. It is built with an empty root and replaced in CreateForm by one built from the settings' firmwareRoot.

The header needs the auto_detect include. The window's OnClick must route the two buttons, and CreateForm calls Automat(nullptr) before the autoMode connect. AutoDetect runs each tick and before CheckBeforeUpload. Tests should cover three cases: the updater being created beside the firmware with the green "UPLOADER succesfully created", a program name without the version mark being refused with an error box, and the Auto button toggling autoMode.